Opening a large book is slower than it should be. Reading the file copies its bytes through a fixed stack buffer and appends them chunk by chunk. Also, if querying the file's status fails, the failure is silently ignored instead of being reported. Opening should read the file with as little copying as possible, and a failed status query should report the real error, the way a failed open does.

ReadWhole opens the file and calls Fstat. It treats the result only as "succeeded and is a directory", so when Fstat fails the code carries on with a zeroed stat. The data then goes through a 64 KiB stack buffer and is appended to a string that was only reserved. This costs an extra copy of every byte, which matters now that the whole open path is being made cheaper: the decoder writes directly into its output, and the pages take string views. I will capture Fstat's return code. On failure I close the descriptor and call Fail with that code. A directory still raises PathFileAccess.

For the read itself, I size the string from st_size plus one and read directly into it. I double the string whenever it fills, then trim it to the bytes actually read. st_size is only a guess, because the file can grow or shrink while it is read. The extra byte means that a file of exactly the expected size gets a final read that returns zero without forcing a resize. A negative size is clamped to zero, so an empty or odd file starts with a one-byte string. Tests should cover an empty file, a file larger than its reported size, a directory, and a failing Fstat that reports the real error.